The security manager host can open an item's properties, About, Help or a menu command from the command line, but it cannot then act on the window that opens. It should be possible to press a named button on that window, for example to drive a dialog through its steps when scripting or when taking screenshots.

Today ParseHostOptions walks the arguments and fills HostOptions. Flags such as --screenshot read their argument through the value helper and return false when it is missing. --open selects properties, about, help or menu:CAPTION, and nothing more happens after the window appears. I want a --press CAPTION option parsed exactly like --screenshot, stored in a new press field on HostOptions. It has to be documented in HostUsage as a follow-up to --open, so the usage line nests it inside the --open bracket, plus one line of help text. Reusing the value helper means a trailing --press with no caption fails the parse, just as the other options do.

The behaviour itself lies elsewhere. HostOptions needs the field. The code that runs --open probably also needs to find the opened window and click the button whose caption matches, which still needs a look. Tests should check that --press stores the caption, that --press with no value is rejected, and that the usage text lists the option.